The run fast path and the general frame-by-frame path share a few small per-frame steps: closing a full sector, finding a frame's slot in the ring, and copying a whole frame into the current sector. Today those steps are defined only in the interleaver's own source file, so the fast path cannot use them as cheaply as it needs to. They should be shared between both paths so the two stay byte-identical by construction and the hot loop does not pay for calls into another file.

Right now this file holds several steps. close_sector_if_full writes a sector record and resets fill_offset once it equals sector_bytes. slot_bytes turns a slot index into a pointer into interleaver.ring, with a ptrdiff_t cast before the multiply by frame_bytes. put_sector_frame copies a whole frame with one memcpy when it fits. When fill_offset is past sector_bytes - frame_bytes it falls back to put_sector_bytes, which splits the copy across sector boundaries. Those tiny functions run once per frame. The fast path in audio_run.cpp can only reach them as out-of-line calls, or by copying them, and a copy could drift from this one.

I plan to move close_sector_if_full, slot_bytes and put_sector_frame into frame_steps.h as inline definitions, since this file already includes that header and names it as the home for the steps the fast path shares. put_sector_bytes stays here as the rarely taken boundary-straddling path. The header must still declare it, and write_sector_record too, with external linkage, so the inline versions can call them. I will place put_sector_bytes after write_sector_record, since it no longer sits next to the functions that move away. <cstddef> is then unused here; the header probably needs it for ptrdiff_t instead.

Tests should check that a frame landing exactly at sector_bytes - frame_bytes takes the single-copy branch and closes the sector. A frame one byte further must split correctly across two records. Fast-path and slow-path runs should give byte-identical output files, with each sector record written once, exactly when it fills.